While the order detail window is open, other workstations can be blocked. The query behind the order-lines grid is probably left open, and it holds the data file's read lock. All line rows should be loaded when the window opens, so nothing stays open however many lines the orders have.

In PrepareOrder I build the print query from PdtOrderDao::GetPdtOrderPrintQry, run it on a scrollable QSqlQuery and hand it to m_lines with setQuery. The grid and the printout both walk these rows. A query model probably fetches lazily in batches. When the orders have more lines than the first batch, the statement stays open for as long as the window lives. With this file-based database, an open statement keeps the read lock on the data file, and the other workstations wait on it.

I will not close or copy the query by hand. I will read every row right after setQuery, using a shared FetchAllRows helper from core/ui/kit/GridUtils.h. I include that header and update the comment so the reason is recorded. I still need to check that the helper loops while canFetchMore is true, and that the printout reads the same model. A test should open an order with more lines than one fetch batch. It should then confirm that all rows are present and that another connection can write while the window stays open.